The project is starting to build and run on Windows, but the simulated-machine test that rejects bad manifests does not compile there. It makes a named pipe with mkfifo and removes it with unlink, and neither exists on Windows. The test suite should build and run on Windows while keeping the same checks on Linux.

In RejectsManifestsItCannotUse, one step makes a FIFO under testing::TempDir() with ::mkfifo and calls ::unlink on the name before and after. Then it expects FromManifestFile to refuse the FIFO at once rather than wait on it. Neither call exists on Windows, and Windows has no FIFO that a path can name in the same way. So this step cannot run there. I could stand in a Windows named pipe, but that is a different object under a different namespace, and it would not test the same path-opening behaviour. I'll guard only the FIFO block with #ifndef _WIN32.

The checks around it still run everywhere: the missing file, the directory passed as a manifest, and the numeric ones. The directory check still covers "refused, not waited on" on Windows. Other files in the change already use the same _WIN32 guards. This file may still have an include of unistd.h or sys/stat.h for mkfifo at the top, and that needs a look so the Windows build stays clean.